The main window class and the editing canvas still carry terse legacy names: cMainWnd in main_wnd.h and cMainEditWnd in main_edit_wnd.h. Newcomers find these hard to read, and they do not match the rest of the shell code. Rename them to clear, descriptive names with headers to match. Update every place that uses them, including the canvas scene test fixture, so the build and tests still pass with behaviour unchanged.

The canvas scene fixture is built on the old types. It includes main_edit_wnd.h and main_wnd.h, holds a std::unique_ptr<cMainWnd>, and constructs it from config, prompts and clipboard. It calls create with a NullSoundDevice and then takes window->canvas() with a static_cast to cMainEditWnd*. The window class is moving to cMainWindow in ui/shell/main_window.h. The canvas becomes cCanvas in ui/canvas/canvas.h, and the settings dialog header becomes dlg_settings.h. So this fixture must switch both includes, the member types, the make_unique call and the cast. Nothing else in the fixture changes. Setup order, the frame selection, the view flags and the 800 by 600 viewport stay exactly as they are.

I am keeping this a pure rename. The static_cast stays because canvas() still returns a QWidget*, the same type setCanvas takes. Changing that accessor's signature would widen the change past renaming, so I leave it alone. Other users need the same treatment: InstallCanvas, which now takes a cMainWindow& and news up a cCanvas, the editor fixture, RunEditor, and the out-of-class member definitions for menus, toolbars and command registration. Any stale include of the old headers will fail to compile, so a full build catches misses. The existing canvas and editor tests should pass untouched apart from names; that is what confirms behaviour is preserved.